The imaging library starts libvips on first use but gives the program no way to stop it again. Its worker threads and caches stay alive until the process dies, and leak checkers complain. A clean exit needs them gone. I want a public way to shut libvips down once the program is done with pictures, and after that the library must never start libvips again.

Today StartVips runs Start through a function-local once_flag and returns a plain bool g_started. Nothing ever calls vips_shutdown, so libvips threads outlive the program's use of pictures. To add StopVips, the once_flag has to move to namespace scope where both functions can reach it. StopVips first calls call_once with an empty lambda. If start never happened, this marks it as done, so a later StartVips can't boot libvips after shutdown and simply returns false. If start is running on another thread, it waits for it. Then an exchange on g_started, now a std::atomic<bool>, makes sure only one caller runs vips_shutdown and that StartVips reads false from then on. That flag is also what HeifReadable and probably other callers check.

The C export PixCore_Shutdown wraps StopVips and returns PIXCORE_OK. Its header entry says later calls fail with PIXCORE_ERROR_INIT. I should look at whether every entry point really maps a false StartVips to that code. Tests should pin a few things down: shutting down twice is harmless; shutting down before any use stops later starts from booting libvips; and HeifReadable is false afterwards.